The Parameter ownership test checks that switching a text to I32 leaves an empty value, but nothing checks the pointer case. Calling set_type again on a parameter should leave it with a null pointer, even when it was already POINTER and had a pointer set. That should be pinned down so it cannot regress unnoticed.

In OwnsItsTextsAndNothingElse, after text.set_type(P::I32) the test expects get_int(V) to be 0 and get_text(V) to be nullptr. No assertion covers POINTER parameters. The property I want is that set_type acts as a fresh start. If I set a pointer with set_pointer(V, caller) and then call set_type(P::POINTER) again, get_pointer(V) must come back nullptr and not keep the old caller. Re-setting the same type is the edge most likely to be skipped as a no-op, so that is the case to test. I use alias and caller, which the test already has, instead of building a new Parameter.

I want the test to stay about the same length, so I fold the two I32 checks into one EXPECT_TRUE with &&. I also put the three pointer-setup calls on one comma-separated line with a short comment. The cost is a less specific failure message for the I32 pair, which I accept. If set_type does not clear the pointer on a same-type call, the implementation still needs a look.